Response objects carry only a `created_at` time, and it is stamped wherever each object is built. A queued background response and its finished form can show different creation times, and a client cannot tell when a response finished. I want one creation time for all objects of a response, the request's time, and a separate `completed_at` field that is null until the response completes.

Today `ResponseObject` has a single `created_at`. `EchoedSettings::of` reads the wall clock itself, and paths like `handle_vlm` call `unix_now_secs()` again when they build the object. So every object of one response gets its own timestamp, and the queued object and the stored final one disagree. I'll give `ResponseObject` an optional `completed_at` that is written as null when empty. `EchoedSettings::of` will take the request's time as an argument instead of reading the clock. The time comes from a clock held in `Services`, so tests can supply their own instead of bounding real time. Each builder then copies `echo.created_at` and sets `completed_at` from that clock only when the response completes.

In `apply_output_rules`, an object cut to "incomplete" at the `max_tool_calls` limit should have no completion time, and failed or cut-short objects stay null as well. The serialized output gains `"completed_at":null` for queued and failed objects. Tests should check that `created_at` matches between the queued and stored background objects, that the queued `completed_at` is null, and that the stored `completed_at` is later than `created_at` under a clock that advances on every reading. Other callers of `EchoedSettings::of` probably need the new argument too.